Some of the JSON line builders in the rider and summary printers wrap badly: a key's text lands on one line and its value on the next, for example `",\"crashes\":"` ending one line and `std::to_string(r.crash_count)` starting the following one. That makes the output format hard to read and to review. The source should be laid out so that each field sits with its value. The emitted JSON must not change at all.

In print_rider, the concatenation that builds the per-tick line breaks the crashes and airborne fields mid-pair. Each key literal ends one source line and its value starts the next. print_summary has the same problem with crashes. The cause is wrapping that was driven by line width rather than by field boundaries. I want to rewrap these so that every key literal and its value stay on one source line, with each field on its own continuation line. The order of operands in the `+` chain stays the same. The JSON text is therefore byte-identical, and I only need to keep every literal exactly as it is: the commas, the escaped quotes and the "true"/"false" ternaries. I'll leave airborne on the on_bike line, because its long wheel-touching condition already sits alone on the next line and fits better that way.

The same width-driven wrapping also needs fixing elsewhere. That includes the sscanf call in read_centre, the std::max assignment in speed_profile and the progress fprintf in sim_lines_record. There I'll rewrap without touching any arguments. No behaviour changes, so the check is that the code still builds and that the rider, summary and stderr output is unchanged for an existing run. A test that compares the printed rider and summary lines against a recorded output would pin this down.